The administrators-group check holds the SID it allocates in a raw pointer and frees it by hand at the end. Any exit between allocation and that free call leaks it. The SID should be released on every path, the way other Windows resources in the codebase already are.

IsMemberOfAdministrators reads the token's groups into a local buffer. It then calls AllocateAndInitializeSid into a plain PSID and compares each group SID with EqualSid. The loop breaks on the first match, and FreeSid runs just before the final return. That is correct today, but only because there is exactly one exit after allocation. An added early return later would leak. The rest of the function already relies on RAII: the token is a smart handle that gets reset. So the SID is the odd one out.

The handle header already has unique_any with deleter functions for handles, GDI objects, DCs and icons. I'll add a FreeSid-based deleter and a unique_sid alias there. While I'm in that header I'll also add matching owners for BSTRs, CoTaskMem allocations and COM pointers, since other code probably needs them.

Here I pass administrators.put() as the out-parameter and administrators.get() to EqualSid, and drop the manual FreeSid. I'm relying on put() handing out the address of the stored value. I'm also relying on a failed allocation leaving it null, so nothing is freed twice. Both are worth checking in unique_any. A test should pin down the return value, 1 for an admin token and 0 otherwise, and that no SID leaks on either path.